About forty named transition effects, including PUZZLE, DIAGONAL, the ROLL and WALLPAPER ids, CLOCKWIPE, STAR, SUN, the STRANGEPUSH pair, SPIRAL, SWISS, QUADRECT, UPNDOWN, CRUSH, FLIPCOIN, TURNDOWN, PIXELZOOM, WATER, STRUDEL and DISSOLVE, belong to no effect family. That leaves nothing for their drawing work to be grouped under. Each of these ids should be placed in the family it will be drawn by, so each family can be built in turn. Until a family can draw, its ids must still fail as they do now and must never come out of a random draw or the list of layer effects.

Today every id in the effect table except 113 carries a name, and the ones with routines also carry a family, an axis, a slice size and a variant. About forty ids, among them 82 to 87, 97 to 100, 105 to 107, 110, 114 and 120 to 139, carry only their names, so their family is None. Everything else depends on that: FXRandomEffect skips any id whose family is None, LayerIds in another file filters on the same test, and the random-draw test asserts the same condition. "Has a family" and "can be drawn" are the same question at the moment.

That link is what stops me giving these ids their families. I want each of them in a family now: Puzzle, Diagonal, Roll for both ROLL and both WALLPAPER ids, MaskShape for CLOCKWIPE, STAR and SUN, StrangePush, Spiral, Swiss, QuadRect, UpDown, Crush, FlipCoin, TurnDown, PixelZoom, Water for the four WATER ids plus STRUDEL, and Dissolve. Then the routines can be written one family at a time. But once an id has a family, the None check would treat it as drawable, and a random draw could hand out an id with nothing behind it.

I could add a per-entry "built" flag to vkFXEntry. That is a second fact to keep in step with the routine table, and it would drift. Instead I derive the answer from the routine table itself. FXIdBuilt looks up the id's family routines and reports whether setup is non-null. Each new family gets a row of three nullptrs in kFamilies for now, so its ids count as not built until a real setup is dropped in. kFamilies is indexed by size_t(family), so the new rows must follow the enum order exactly, Puzzle through PixelZoom, after ZoomInOut. A misordered row would give one family another's routines. I also need to confirm that the None row near the top of kFamilies has a null setup; if it does not, ids without a family would suddenly count as built.

The callers switch to the new question. FXRandomEffect skips ids where FXIdBuilt is false, LayerIds keeps ids where it is true and that are not whole-picture, and the header declares the function with a note that such ids give 1055 and are never a random draw. Whatever code path produces that 1055 still needs a look. If it decides by family None rather than by a null setup, the newly placed ids would reach a null routine instead of failing cleanly, so it should probably use the same test. Any other place that compares a family against None to mean "drawable" wants the same treatment. The table's comment about ids without a family goes, since every named id except RANDOMEFFECT now has one. Id 113 stays a nullptr entry and RANDOMEFFECT stays familyless.

The existing draw test in FXCommands should move to FXIdBuilt in both places. Over 2000 draws per flag it asserts that every drawn id is built and, when the flag is set, not whole-picture. It then checks that the number of distinct ids seen equals the count of built ids, leaving out whole-picture ones when the flag is set. That count should be unchanged by this work, because none of the new families has a setup yet. So the test pins down that assigning families alone adds nothing drawable.

It would also be worth a small check that each of these ids maps to its intended family, for instance STRUDEL to Water, the WALLPAPER ids to Roll and SUN to MaskShape. It should also check that kFamilies has exactly one row per enumerator, so a later reordering is caught.